Type names in this code still carry a leading "T" prefix (TPidFd here, and elsewhere TProcessHandle, TSpawnSetup, TRaisedDescriptor). That clashes with the naming style wanted for the project. The types should use plain names, so the code reads consistently. No behaviour should change.

In this file, the RAII wrapper around pidfd_open is named TPidFd. It opens the descriptor in its constructor, records whether the kernel lacks pidfds via errno == ENOSYS, and closes a non-negative fd in its destructor. Copying is deleted. KillMatching builds one as `pinned` for each /proc entry owned by the user and skips the pid when the fd is negative and pidfds are supported. The problem is only the name. The T prefix is the old convention, and the process-handle code nearby is being renamed in the same way (ProcessHandle, SpawnSetup, RaisedDescriptor), so this file has to follow.

I'm renaming TPidFd to PidFd everywhere in the file: the struct, its constructor, destructor, deleted copy operations, and the use in KillMatching. The struct sits in this file only, so a plain rename is enough. No alias is needed. Still, I should grep the project for any leftover TPidFd or other T-prefixed references, including in headers and tests. A clean build plus the existing process-kill tests pass unchanged should be enough proof, because the logic stays the same.